The board and game-course detection rules (pawn shapes and storms, Confusion, CrazyKing, ExceedingPc, game length, castling, draw-rule breaches, NoPlan, TooFewMoves) each take the whole application object. They reach into the chess state, the PGN reader, the string manager and the detection settings. They also write per-run counters and the last confusion index back into the settings. As a result the rules cannot run or be tested without a full shell, and the loaded configuration gets mutated during a scan. The rules should depend only on the information a scan provides. The configured settings should stay read-only while per-scan state lives separately. Reports must stay the same.

Today every check in this file takes `App&`. It reads the board from `app.chess.board` and the attack tables through `app.chess.attacks`. It gets the game from `app.game` and the game number from `app.pgn.gameNumber()`. Each rule also takes a `DetectionEntry` out of `app.detections`. `checkConfusion` bumps `entry.otherCount` and stores `d.lastConfusionIndex` in the settings. `checkExceedingPc` increments `entry.whiteCount` / `entry.blackCount`. Colour gating goes through `entry.gateOpen(side)`, which probably reads those same counters. So the settings object doubles as scan state, and the rule file pulls in `shell/app.hpp`.

My plan is to pass a `RuleContext` by const reference instead. It carries `settings`, `board`, `tables`, `game` and `gameNumber` read-only. It exposes a mutable `run` (a `ScanRun`) holding `counts[...]` with `white`, `black` and `other`, plus `lastConfusionIndex`. Gating becomes `context.gateOpen(number, side)`, since whether the gate is open depends on the run's counts and no longer on the entry alone. I could have kept `App&` and only split the counters out. That would leave the rules tied to the shell and untestable in isolation. A narrow context that holds references to what exists already costs nothing per ply and keeps the hot path in `checkPawnShapes` unchanged.

The behaviour has to match exactly. The Confusion sequence stays the same. It resets the last index when p < 5. It bails when fewer than 20 men remain or the count has reached `maxOccurrences`. It rejects an index that is not above the last one or falls outside `minValue`/`maxValue`. It increments the count and reports only once the count reaches `minOccurrences`. ExceedingPc still checks the gate once per side per ply and counts each surplus kind. Game-length rules still fire only on the final ply, and the draw-rule lines still carry the game number. Only the source of that number moves to `context.gameNumber`.

The exported helpers `shapeAnchors`, `stormStoppers` and `confusionIndex` exist only so tests can poke at the bitboard math. I'll drop them from the header and keep `anchorsOf`, `stoppersOf` and `confusionIndex` in the anonymous namespace. I'll move their descriptive comments onto the internal functions so nothing is lost. With that, the header no longer needs the board and attack-table includes, only a forward declaration of `RuleContext`. The direct tests of those helpers will have to go or be rewritten against the public checks.

Other places need to follow. `reportDetection` and `writeReportLine` need `RuleContext` overloads. The other rule files, such as the book/rating one that now reads `context.before`, `context.ratings` and `context.run.strings`, move in step. The caller that used to pass `App` has to build a context per ply or per game and reset the run counts per game. I should check that it resets them where the old code reset the entry counters. `DetectionEntry` probably loses its count fields, and the settings tests already stop mentioning them.

Tests should pin down a few things. A scan must leave the loaded `DetectionSettings` unchanged. Confusion must report only strictly rising indices within a game, with the reset near the start. ExceedingPc must respect `minOccurrences` per side. The 50-move and threefold lines must carry the right game number, with the extra line only when p < plyCount. It is also worth checking that shapes and storms report in square order, White before Black, as before.